When a profile gives a list-type parameter a value that is not one of its allowed items, such as "9601bps" for baud_rate, the user should get an error that names the parameter, says the value is not an item, and lists the allowed values. This lets them fix the profile without guessing.

The profile validation tests already cover several failures. There is an unknown field, an unknown parameter such as "speed", a number where text is expected for baud_rate, and a parameter given twice. Each row pairs a profile snippet with the offending parameter name and the expected message prefix. What is not pinned down is a text value that is the right type but not one of the parameter's allowed items. I need the loader to reject it with "baud_rate: \"9601bps\" is not an item; allowed:", followed by the allowed values. The validation code for list parameters probably needs work so the message is produced in this form. That still needs a look.

I'll add a data row that uses "9601bps", which is deliberately close to a real rate, so the test proves an exact match is required and not a loose one. The row should check that the parameter is reported as baud_rate and that the message begins with the parameter name, the quoted value and the "allowed:" prefix. I'll leave the exact list of allowed values out of the expected text, so adding a new baud rate later does not break the test.